Every save writes the journal text twice, once to count its length and once to fill it, and saving is a client's hot path. The text should be written in one pass. Export must still return the whole text, or fail cleanly when memory runs short.

Today `write_journal` runs `write_journal_text` twice: first through a counting `TextWriter`, then again into one block of the exact size. I want a single pass. I will size the block from a guess built from the records' field lengths plus a fixed allowance per record, and let the writer grow the block when the text needs more. The guess is right unless strings need escapes. That makes growth, and a reallocation failing partway through, a new path that the exact-size scheme never had.

The allocation-failure sweep has to reach that path through `orvel_sync_export`. A control character is written as a six-byte escape. So I will set a track whose title and artist are each 3000 bytes of `\x01`. That text outgrows the guess and forces the block to grow. The sweep probably fails allocations one by one and expects each failure to be clean. The success check should require a text longer than 36000 bytes, which is the escaped title and artist together. Checking that `strlen` is that long, and not just that the result is non-null, catches a text that is cut short. I need `<cstring>` for `strlen`.